The upgrade outcome styling uses raw hexadecimal colour values (0x800000, 0x008000, 0x0000FF). These are hard to read and easy to get wrong. The colours should be expressed as the named VCL colours they are meant to be, so anyone reading or adjusting them can see the intent at a glance.

LookOf maps each UpgradeOutcome to an UpgradeLook. That look holds a message, a caption, a colour and a visibility flag. Declined uses 0x800000, Updated uses 0x008000 and NotUpdated uses 0x0000FF. In the VCL's BGR TColor layout these are navy, green and red. That is not obvious, because 0x0000FF reads like blue to most people. The Stopped path falls through to a default look with colour 0 and the flag false.

I'll replace the literals with clNavy, clGreen and clRed. These give identical values, so behaviour should not change. The constants probably come from the VCL graphics unit, so the file needs an include that brings them in. I'll include "Bitmap.h", which I expect pulls in those definitions; that still needs a look if the build complains. I'll leave the Stopped fallback at 0, since it is not meant to be a visible colour. A test should check that each outcome still yields exactly the same colour value as before.